The scoped helper that makes a fighter the current entry and then restores the previous one is reachable only from the info window's helpers. Other code, such as applying a hit to its target or redrawing a figure in place, needs the same guarantee. It should be available wherever the game is.

Today ActingFor sits in the info window's header, next to slot picture positions and button art. That header pulls in content/game.h and cstdint only for this class. It saves g.CurUnit, sets the given unit, and restores the saved value in its destructor. Copying is deleted, so one object owns one restore. Code outside the info window that has to act for another entry must either include an unrelated UI header or swap CurUnit by hand. Swapping by hand risks forgetting the restore on an early return. I am moving the class unchanged into the game header, next to makeGame. I am rewording its comment to say "entry", since the uses go beyond the window. I am not adding a second copy.

The info window header then drops its game.h and cstdint includes. One source file seems to relied on that header for content/records.h, so it now includes records.h directly. Every current user of ActingFor probably needs to be checked to confirm it gets the class through the game header. A test should confirm that CurUnit equals the given unit inside the scope. It should also confirm CurUnit goes back to its earlier value when the scope ends, including when two scopes are nested.